Realm changes (conquering a land, releasing a province, a realm breaking apart) are done today by combining several low-level string helpers. Every caller has to call them in the right order, and it is easy to leave a realm's Machtbereich, Grenzlaender or Lehnsherr inconsistent. We want each realm change to be one complete operation that always keeps the realm invariants, so that the simulation, the dialogs and the tests cannot get it half right.

Today this file, next to the code-list helpers, holds four helpers. alsEigenesReich makes a land its own realm. provinzAnhaengen appends a land's code and neighbours to an overlord. reichOhneLand rebuilds an overlord's strings without one land, and leaves them untouched if nothing would remain. provinzenFreigeben frees every province except the overlord, whose own Machtbereich it never resets. None of them stands on its own. unabhaengigkeitSchenken must pair alsEigenesReich with a later reichOhneLand. fremdKasse loops over Machtbereich itself. The realm invariant check sits in neuesspiel.h, away from the code that must keep it. I want one realm module with whole operations: conquering a single land, releasing a province (returning nothing when the land is no province), a province breaking away (returning its former overlord), and a realm breaking up (returning every land, the former overlord included). realmFehler moves there with them. These helpers then leave this file.

Every caller has to change: fremdKasse, unabhaengigkeitSchenken, and the test helpers and tests that attach provinces. The tests should pin down several things. Babylonia's strings after conquering and then losing Assyrien must match what the test expects. realmFehler must stay empty. A break-up must return 7, 8 and 9 in order. Releasing Babylonia itself must yield nothing and keep "BA" and "MSASAB".